Once an in-memory transfer buffer spills to a backing file, large reads go through ordinary file reads, and the kernel's copy out of its cache is noticeably slower than a plain memory copy. Large reads from a file-backed buffer should be about as cheap as reads from memory.

Today, once OBMemXferBytes is backed, every Read goes straight to the backing file object's Read. Also, the in-memory buffer is still allocated after the spill and is freed only in the destructor. I want big reads, at least OBFileXferBytesRef::kBufferSize, to memcpy out of a read-only view of the file. That needs a POSIX primitive in the platform file layer. MapFile maps the first size bytes with PROT_READ and MAP_SHARED, so later writes through any handle show in the view. It returns null when the handle is invalid, the size is zero, or mmap fails. UnmapFile munmaps a non-null view. I use a shared mapping, not a private one, because writes keep landing in the file after the view exists.

On the stream side, buffer_ and capacity_ get reused to hold the view. The spill frees the old heap bytes and nulls them. The destructor then unmaps when backed and only calls OBLibFree otherwise. The view gets remapped only when a read reaches past capacity_. Reads that would pass the end of the file, or a mapping or seek failure, fall back to the normal Read. Tests should cover a large read after a spill, a read right after an append that grows the file, a read at end of file, and zero-size files.